The consecutive-run entry points (sma_runs, ema_runs, macd_runs, atr_runs) compute each run by carving sub-slices out of the column and calling the single-series kernels. Meanwhile the kernels that take runs in any order do the same per-run work through a separate code path. Having two routes for the same per-run computation means they can drift apart and must both be maintained and tested. I want the consecutive-run entry points to produce results through the same per-run machinery as the any-order kernels, with output identical to what they produce today.

Right now each_run walks the lengths span, keeps a running start offset, and calls the kernel with that start and the run length. Each *_runs function uses local part helpers to slice the input and output spans at that offset and then calls the plain single-series function, such as sma, ema, macd or atr. The *_ordered_runs kernels already take base pointers plus a span of Run records and handle each run at its own offset. So the same per-run logic is reached two ways, one through slicing and one through Run descriptors.

I plan to have each_run build a Run from the start offset and length and pass the kernel a one-element span of Run. Each *_runs lambda then calls the matching *_ordered_runs with the base data pointers and out.data(). That drops the part overloads, since nothing else in this file uses them. I keep the one-run-at-a-time shape and do not build one span of all runs and pass it in a single call. That would mean allocating or filling a buffer of Runs, and these functions are noexcept and ignore their Workspace. A one-element span over a stack Run costs nothing and keeps the order of per-run calls as it is. I still need to check that the ordered kernels treat each Run on its own, so passing one at a time gives the same result as passing them all together. I also need to check that Run's field order really is start then length, because the brace initializer depends on it.

Edge cases are zero-length runs and a run shorter than the period. Both go through the ordered kernels now, so their handling must match what the plain kernels did, with no writes outside the run and the same warmup values. An empty lengths span still makes no calls. The runs still have to tile the column exactly, because the *_runs path has never checked the sum of lengths against the slice size. Neither version checks it.

The tests should compare each *_runs function against applying the plain single-series function to each consecutive slice on its own. They should use several runs, including one that is empty and one shorter than the period. For macd they should cover all three outputs. For atr they should check the first element of each run, so the previous close never leaks across a run boundary.